Copying the music to the clipboard as SVG builds its picture with its own copy of the drawing steps: the picture size, the margin offset, the resolution and the renderer call. The SVG file export draws the same picture. Two copies can drift apart, so a pasted picture and a saved file could come out different. The clipboard SVG should be produced the same way as the exported SVG, from one place.

Today svgBytes in the clipboard code sets up a QSvgGenerator over a QBuffer itself. It computes the picture size with pictureSize from the tunes and the music extent, and sets the size and viewBox to it. It sets a fixed 96 dpi resolution and turns on antialiasing. It translates the painter by half the margin on each axis, wraps it in a QPainterSurface of kind Image, and has the renderer draw. That repeats what the SVG export has to do. The comment even says it is meant to be the same picture. I want the clipboard to call the shared drawing routine in export/MusicImage, passing the tunes, the extent, the renderer and the buffer as the output device, and to keep only the buffer handling here. I still need to check that the shared routine's signature matches this call. Once the drawing moves out, the QPainter, QSvgGenerator and QPainterSurface includes and the kScreenResolution constant have no use in this file.

Alongside this, the cursor-override class that is copied into the printer and export code is pulled into a shared editor/WaitCursor header. MusicView::build uses it too, in place of paired set and restore calls, so the cursor is restored even when the rebuild throws. A test should check that the clipboard SVG bytes equal the exported SVG for the same document, including the viewBox size and the margin offset.